The findings column in the window shows each checker finding as fixed English text, even when the adult using the window has chosen another language. Findings, and their advice, should appear in the adult's language, like the rest of the window, so they can understand them.

Today addFindings calls describe(finding), which returns already-finished strings for what and advice. It joins them with a space, converts each with text(), and puts one finding per line in the findings cell, with the same text as the tooltip. Because describe hands back finished std::strings, the window has nothing left to translate, so findings stay in English. I don't want the window parsing or guessing at those strings. Instead I'll add sentencesOf beside describe in the header. It returns a FindingSentences whose Sentence parts stay separate, and the window can then render each one with said() in the adult's language. I keep describe as it is because other callers probably still want plain text.

The empty-advice case needs care. When advice is empty I show only said(what), with no trailing space. That means Sentence needs an empty() check that agrees with describe's empty advice string. I rename the local list to described so it doesn't clash with said(). A test should pin that a finding with and without advice comes out in the chosen language, one per line, and that the problem flag from isProblem is unchanged.